The server program is still a bare listener. It binds port 21, or whatever -p: gives, sends a fixed greeting, and knows nothing about settings, accounts, logging or a data directory. It needs to start the real server. That means using a data directory (the program's own, or one given with -data:) and reading FTPSrv.ini there. When that file disallows multiple instances, a second launch should defer to the first. The server should log a banner and a startup report, and go online only with -s or when the configuration asks. Signals and the end of the user's session should shut it down cleanly, except when it runs as a service.

Right now RunProgram parses the switches, raises the descriptor limit, and builds a TFtpServer on the main loop. It sets Port from the -p: string, or "21" if none is given. The connect and quit handlers are two hardcoded lambdas. It starts listening at once and returns 1 if the bind fails. Terminate and Interrupt just stop the loop, and afterwards it disconnects everyone and stops the server. None of the configuration, logging or user handling the program is meant to have is reachable from here. I want main to hand off to TMainHost, which owns all of that, and keep only process-level concerns in this file.

The first concern is the data directory. When -data: is absent it falls back to platform::ProgramDirectory(). I create the directory with the error_code overloads so an unwritable path doesn't throw out of main, then make it absolute. This matters because relative paths would otherwise depend on the working directory later on. FTPSrv.ini in that directory decides, through AllowMultipleInstance (default true), whether a SingleInstance lock is required. If another copy holds the lock, I notify it and exit with 0. The running copy listens for that notice and only logs a line, since there is no window to raise.

Option parsing gets tightened. StartsWithNoCase made -debug, -service, -s and -h prefix matches. So any argument beginning with -s that wasn't -service counted as -s, and something like -hxyz counted as -h. I switch to text::SameText for exact, case-insensitive matches. I keep text::StartsText only for the two switches that carry a value. /service is accepted alongside -service. The help field becomes hidden, because -h means "start without a window", which has no meaning here and is accepted only for compatibility. The header comment in the options struct has to change with it.

I considered keeping the string-based port handling, but host.Settings.Config.Port is numeric. So -p: is parsed with TryStrToInt and applied only when it lies strictly between 0 and 65536. Anything else leaves the configured port alone instead of failing the bind. The override is applied after LoadAll, so it wins over the ini for this run. The direct RaiseHandleLimit call goes away. That function now returns the limit in force, so the host can probably call it and report the value among its system lines; I still need to check where it ends up being called. The old "Unable to start server" message and exit code 1 are gone too. I need to confirm that GoOnline logs a bind failure itself.

Shutdown has to be single-shot. Terminate, Interrupt, HangUp and the host's own OnExitNow can all fire, so exitNow guards with a flag, calls host.Shutdown() and then stops the loop. The explicit DisconnectAll and StopServer after Run() go away, since Shutdown owns that now. HangUp represents the end of the user's session. It exits unless the process was started as a service. Going online happens last, and only with -s or Config.AutoStart. Otherwise the host sits offline with its settings loaded.

Tests should pin down the parsing. -S and -DEBUG are recognised, -sx and -help are not, /service sets service, and -p: sets the port while -data: sets the data directory. A port of 0, 65536 or a non-number must leave Config.Port unchanged. With AllowMultipleInstance=0, a second run against the same data directory should return 0 without starting a host. Repeated signals must call Shutdown only once.